Probing and reading some legitimate but unusual images costs far more memory than the file justifies. Counting a GIF's frames reads the whole file, even when a small GIF is followed by hundreds of megabytes of trailing data. A TIFF with a very long page chain is walked in full just to read one page. A plain strip TIFF whose single deflated strip inflates to the whole picture ends up held twice. Each call should stay within a small, predictable memory budget tied to what it actually has to do, and tests should hold it to that budget.

At present the hostile-files test holds every probe, read and thumbnail child to one ceiling, kCallMemory. That ceiling is too loose for some cases. A deflated RGB TIFF in one strip is only a few hundred kilobytes on disk, yet it inflates to width × height × 3 bytes. A reader that keeps the strip alongside the output picture holds that amount twice, and the shared ceiling probably still lets that through. I want each case to be able to carry its own tighter MemoryBudget, with kCallMemory as the fallback when a case sets none. Per case is the right place for the bound, because what counts as reasonable depends on the picture's size.

The fix in the TIFF reader has two parts. Plain 8-bit grey or RGB images in strips, top-left oriented, contiguous and unsigned, are decoded one scanline at a time straight into an RGB888 QImage. That way the inflated strip is never held next to the picture. Second, ReadTiff currently calls PageCount before it seeks. That walks every directory in the file just to choose one page. Now only the directories up to the requested frame are walked. A frame at or beyond kMaxTiffPages is refused as damaged, and info.FrameCount is set to Frame + 1, since counting every page is left to the probe. As a result, a read no longer reports the true page total. The read test should check only the decoded size, and the probe test should check the full count.

For GIF, counting frames means following the block chain. A valid GIF padded out to a sparse 256 MiB must be probed from its first bytes only. The new test builds a one-frame 64×48 GIF, resizes the file to 256 MiB, and probes it in a child process. It expects width 64, height 48 and one frame, with peak memory under kMaxGifProbeBytes plus 16 MiB of headroom. That pins down the cap rather than some looser ceiling.

For TIFF, I use a fixture with exactly kMaxTiffPages pages, the longest chain that is still counted. Each page's width varies with its index as 1 + page % 100, so a wrong directory shows up as a wrong size. At page 54321, the probe must report that width and FrameCount equal to kMaxTiffPages. The read must return a (1 + page % 100) × 1 image. Both must finish under 48 MiB. The fixtures themselves, the little-endian directory writer and the deflated-zeros generator, belong in the hostile-files helpers. The constants come from the image limits header, which I still need to check exports them.